Loading a native world file is split awkwardly today. The game state itself reads the file format, and the storage code has to reach into game internals. Applying a loaded world cannot be done or tested without going through a text stream.

I want the storage side to own reading and checking the file. The game state should take an already-checked description of a saved world and install it, with the same results as now.

Separately, the game-area size is spelled out as bare numbers in several places. It should come from one definition, so that bounds checks and position keys cannot drift apart.

Today the game state has a member that reads a native file. It parses the whole stream into a private struct first, so nothing is touched on a bad file. Then it resets the game state: a fresh generated world from the seed, or a cleared world, change log, checkpoint and inventory. After that it installs spawn, player position, a zeroed velocity, inventory slots and the selected slot. Finally it replays the recorded changes into the world, rebuilds light when needed and marks every column touched. All of that needs the state's private fields, which is why the file reader is a member and sits in the game namespace despite being storage code. The key unpacking inside that replay is open-coded as masks and shifts (x & 0xFF, z from bits 8–15, y from bits 16–22). Meanwhile setBlocks clamps to 255/127/255 and getHeight checks 0..255 by hand.

I'll split it at the natural seam the parser already has. Storage turns the stream into a plain saved-world value and hands it to a new game-state entry that takes it by value. The private struct becomes that shared type in the game layer. The reader becomes a free function in the storage namespace that takes the state as a parameter. The alternative of keeping the reader a member and just moving helpers around would leave game code depending on the file format, so I'd rather not. The order "parse fully, then apply" stays, so a rejected file still leaves the state as it was.

The apply step moves essentially verbatim. Taking the value by value lets me move its change log straight into the state. Unpacking a key now goes through the world's single unpack helper instead of the inline masks. That helper must drop the same high bits the old lambda dropped, or out-of-area keys would land on different cells. Keys at or above the area-key count are still collected, sorted ascending and placed after the in-area ones. That way overlapping cells resolve the same regardless of the order a file listed them in. Light is still rebuilt unless the world is freshly generated with no edits, and the camera follows the player as before. Sorting a vector of pairs needs the utility and vector includes here now.

For the bounds, the game area gets one home in the world layer: its sizes, the inside-area test, and the pack/unpack of position keys. The block-change code already moves its packing function and area-key count there. In this file, setBlock uses the world's inside test in place of the old check. setBlocks clamps to each size minus one, and getHeight asks whether (x, 0, z) is inside. That last one is only equivalent to the old x/z check while the vertical size is at least one, which it is for any sane area.

Other places need a look. The chunk-walking code should use the chunk's own masks and steps rather than 15 and 127. Any other caller of the old member reader must switch to the free function with the state passed in. Any remaining literal 255 or 127 bound elsewhere should move to the shared constants.

Tests should pin down the following:
- Reading a saved file still gives the identical world, player, spawn and inventory.
- A malformed file changes nothing.
- A saved world with out-of-area keys listed in different orders produces the same blocks.
- Unpacking a key matches the old masks, including keys above the area.
- setBlocks and getHeight behave the same at and just past the edges (0, size − 1, size, −1).
- The new game-state entry can be driven directly with a constructed saved world, with no stream involved.